An Auto write batch fed from a spreadsheet can run for hundreds of tags and then stop partway, at a row that doesn't fit the tag or is otherwise bad. The operator is left with a half-finished batch on the line. Every row should be checked before the first tag is touched. The same check should also be available as a standalone command. Operators who really want the old behaviour need a way to skip the check.

Today, when `Run` gets a file, it calls `rows.LoadChosenFile` and bails only when `SheetLoaded()` is false. After that the batch starts, and each row meets the per-write size check inside the format's `BuildAndWrite`, so a bad row surfaces only when its tag comes up. I want a whole-sheet pass with `panels::CheckSheet` over `*rows.sheet()`. It runs only for `Command::Write` with `autoOperation` and without `noCheck`. Single writes and stdin content keep their current path. If the check fails, I print the findings, emit an error line in both JSON and plain form that names `--no-check`, and return `kExitUsage` so nothing is written.

The check needs to count bytes exactly as the write does. That is why the format interface now exposes `SpaceNeeded`, with `Fits` built on top of it. The fixed-buffer format's flat five-byte overhead then matches between the check and the write. The model and `ndefOffset` become options. A separate `Command::Check` returns early through `RunSheetCheck`, before any panel or reader setup. Tests should pin down three things: a sheet with one oversized late row exits with the usage code before any write; `--no-check` lets it start; and the check agrees with `Fits` at the exact capacity boundary.